The test's bound on how many image reads the simulated router may serve is declared as a plain `long`, and so is the router's read counter. Where `long` is 32 bits (for example Windows), the bound can overflow. The counter and the bound should be 64-bit on every platform so the test behaves the same everywhere.

The fake router counts every image read in `reads`, a `long`. The test compares that count against `kReadBound`. `kReadBound` is built from `kPassBound` as (kMaxImageReads + kMaxSendChecks * (1 + kMaxImageReads)) times `kPassBound`. `kPassBound` in turn is 4096L multiplied by several sums of ConfigExchange limits. Every one of these is `long`. On an LLP64 platform `long` is 32 bits, so the product can overflow. In a constexpr that is probably a compile error; at best it is a wrong bound. The counter could also overflow before it ever reaches a correct bound.

I am switching the counter, both bounds and the 4096 literals to `long long`. Suffixing the literals with LL is enough to pull the outer multiplies into 64 bits, because each ConfigExchange sum is converted when it is multiplied by a `long long` operand. Something like `std::int64_t` would also work, but `long long` is guaranteed to be at least 64 bits and needs no extra header. I will probably need to check the places that compare or print `reads` against `kReadBound`. A mismatched format specifier or a narrowing assignment could still truncate the value. Beyond that, the test only needs to compile and pass on a 32-bit-`long` target, with the bound's value unchanged on 64-bit ones.